Pasting a copied lesson into another slot of the schedule editor does not keep the copied lesson's teaching weeks and time. Instead, the editor shows the weeks of whatever lesson the board's current row happens to be. A pasted lesson should carry the copied weeks and time, and the board's group should stay first and locked. The editor should also catch a week range whose first week comes after its last week, and a save should not keep re-asking about a busy teacher or auditory without end.

Today FormShow calls setWeeksFromBoardRow for every mode. For a paste it does this after FillFromCopiedLesson, so the board's ADOQSchedule row overwrites the copied weeks. In edit mode it also takes id_time from that board row, even though the chosen lesson is really one of the lessons in the cell. The fix is to make the week setter take the row it reads from, plus a flag for whether to set the time. Add and paste fill from the board row first, and the paste then overrides that with the copied lesson's values. In edit mode the weeks and time come along with the other fields of the chosen lesson. For that I keep the slot's lessons for the board's group in a member QueryObject, cellLessons_, with one row per stream group. It is read once and serves the parity, subgroup and field lists, instead of re-querying for each list. Since the reset time is optional, a null id_time has to clear the time rather than leave a stale one.

On save, confirmObjects and disciplineInAuditory should take the LessonData being written, so the busy checks look at exactly what will be saved. I cap the re-asking at kMaxSaveAttempts (5). I add weekRangeIsBackwards, which the save probably uses to refuse a reversed range. The last-week list can be built by reversing the first-week rows, so only one read is needed. A test should paste while the board stands on a lesson with other weeks and no time. It should then check that the board's group stays first and cannot be deleted, and that the copied weeks and time are the ones shown.